The build and ledger-memory benchmarks always use the default thread count and default optimiser settings. The other benchmarks can be run with a chosen thread count, and these two should follow the same run-time choice, so that results from every suite compare under the same conditions.

Right now BM_BuildMacdRoc gives its BuildOptions only the robustness flag taken from state.range(0), and BM_KeltnerLedgerMemory starts from a default-constructed OptimiserControl before it attaches the ledger. That means both ignore whatever thread setting the run asks for. The walk-forward and optimiser benchmarks are moving to a shared bench options header: walk-forward sets WalkForwardOptions::threads from bench::threads(). So this file is the odd one out. I'll include that header, set options.threads from bench::threads() for the build benchmark, and for Keltner start from bench::control() and then assign the ledger. Building on the shared control rather than copying only the thread count should keep any other shared setting in step automatically.

The ledger must still be attached after the control is built, so it doesn't get overwritten. The build benchmark's robustness switch stays as it is. I still need to check that bench::control() returns a control with no ledger set. As for a test, the bench options header needs to compile into every target, and the ledger-memory number shouldn't depend on the thread count.